The fake process table used by the scanner tests has grown hooks that let a test change the table in the middle of a call, plus a public lookup and a removal method. This makes the fake harder to reason about: pointers into the table can go stale partway through a call. I want a simpler fake whose table is fixed once a test sets it up. Odd kernel answers should still be expressible, so the scanner's edge cases stay testable.

Right now `FakeProcesses` carries an `afterCount` callback that runs between the counting and filling calls of `listAllPids`, and a `beforeRusage` callback that runs before each `rusage` read. Tests use them to add processes mid-listing or to `remove` a pid just before its counter is read. Because of that, `find` hands out mutable pointers, `remove` is public, and the header has to warn that references last until the next add or remove. I want to drop both callbacks and `remove`, and make `find` and `field` const and private. `add` then does its own erase of any entry with the same pid, and the header only needs to say the returned reference lasts until the next add. The `<functional>` include goes away too.

The situations those hooks staged can mostly be expressed as static answers. A process that exits before its counter is read already has `rusageFails`, so the scan test only needs pid 60 with a comment explaining why it is skipped. Growth between the two listing calls is probably covered by giving `countAnswer` a number below the table size, since the filling call writes min(buffer, table) pids. I still need to check that the existing odd-answers test does this before I delete the test that makes room for processes started between the calls. `kill` keeps using `find`, which still works now that `find` is a private const member.